The map tests have grown brittle. Alongside the behaviour that matters, they pin many incidental details: exact collision group and mask numbers, a body kind code, zero mass and inertia, previous scale and rotation, vertex colours, texture coordinate extents, GPU buffer and element counts, and the allocator's counter. Any harmless internal rework breaks them and hides what they are meant to prove. I want the map tests, and the nearby map value and random map tests, cut down to the observable behaviour a reader cares about, so they stay readable and only fail for real regressions.

Right now the AddQube test checks a long list of fields. It checks the transform's position, scale and all three previous values. It checks that the collider is a box with the right half-extents, and that the rigid body has zero mass and zero local inertia, carries the static flag, and points back at the entity through its info. It also checks that the info has group 12 and mask 0xFFFFFFFF, that kind equals 1, and that physics contains the body. Many of these just restate how the code is written today rather than what a block must do. The group, mask and kind numbers are layout choices. Zero mass is already implied by the static flag. Previous scale and rotation follow trivially once the transform is set up.

I keep the checks that carry meaning. The position must match. The previous position must equal the position, and I will attach a message saying a new block does not sweep in from the origin, because that is the real reason the check exists. The box half-extents stay, since they prove that scale reaches the collider. The static flag, the entity back-reference and the membership in physics also stay. Scale itself is covered indirectly by the half-extents, so a separate scale check adds little.

The three-block mesh test is the worst case. It asserts one colour at index 50 and hand-computes texture coordinate minimums and maximums for block b's faces. That ties the test to the UV scheme and the face order in detail. I keep the totals: 108 vertices and 108 face IDs. I keep the geometric facts that prove each block's transform is applied: block b's top face sits at z = 4, and block c's last face, turned a quarter about z, lies near y = 5.5. I fold the explanation into a single comment and loop directly over vertices 36 to 41 for the top-face check. The face ordering is still assumed here, which is an accepted cost, since without it there is no cheap way to find a face.

In the GL rebuild test, the buffer count of 5, the element count for attribute 4 and the allocator counter of (12, 0, 1) describe the upload format and the ID allocation, not the map. What matters is that the rebuild flag clears, a mesh exists and is uploaded, it has 72 vertices, and clearing then rebuilding leaves no mesh. Those checks stay.

The same idea applies to the neighbouring tests. In the map value tests, the round-trip and clamping tests already cover lengths. The separate truncation table duplicates them, so it can go. The rotation test only needs the negative half values and the +1 edge case for XYZ, which is stored as INT32_MIN. The random map test's per-axis loop and three range expressions say the same thing as two checks built from vector comparisons with glm::all. Writing it that way makes the bounds obvious: scale within 1 to 10, and position within (-30, -30, 0) to 30.

What the tests should still pin down is clear. A block is placed where asked and does not sweep in from the origin. Its collider matches its size, and it is static and registered with physics. The combined mesh has the right vertex count, with each block's transform reflected in its geometry. An uploaded mesh exists only when there are blocks. Everything else can change freely.